Opening an image the editor cannot hold, for example one too large for a drawing surface or one that runs out of memory, currently tears down the open image before finding out. It leaves broken surfaces or missing pixbufs behind. A failed open should report why and leave the image, its name, the layer and history as they were. Saving has the same flaw: a failed PNG write can destroy the file it was replacing, and the status bar calls it a "File open error". The editor should also read files the same way the command-line tool does, so a layer saved in one fits the other.

Today open_image_file loads through load_oriented, records the new opened_image and drops initialisinglayer. Then each mode frees what it replaces while it builds. open_default unrefs pixbuf_alpha and pixbuf_no_alpha, clears history, and only then makes new ones. new_image_surfaces destroys surf_layer and calls cairo_image_surface_create without looking at its status. open_as_layer destroys win_surf and surf_layer the same way. None of new_rgb, gdk_pixbuf_add_alpha or the surface creations is checked. So when a large file exceeds what cairo or memory allows, the editor is already half dismantled and carries on with an error surface or a null pixbuf.

The fix is to split every open into a fallible preparation step and an infallible install step. I'll gather what an open needs into a small owning struct: the new stroke layer, the view surface, the no-alpha and with-alpha pixbufs, and the base that becomes initialisinglayer. Its destructor releases whatever was not handed over. make_open_parts creates the surfaces through checked_image_surface and reports any null as an error. Only after it succeeds does open_image_file touch opened_image, initialisinglayer or history. A take helper moves each pointer out, so nothing is freed twice. I could instead check each allocation inside the existing per-mode functions and try to restore state by hand. But the old state is freed before the new state exists, so that path would need copies and would be fragile.

Several cases need care. The alpha-as-input fallback to OPEN_DEFAULT for a file without alpha has to be decided before preparation, because it decides whether a base is needed. A layer open keeps the current view surface, since the image does not change, so it makes no view surface and only repaints. That means win_surf is no longer recreated there. Its base is a copy of the loaded pixbuf when it has alpha, and otherwise an RGBA pixbuf of MIN(W, w) by MIN(H, h). The loaded pixbuf's reference passes into the parts in every mode, including the layer mode where it is only read and then released with the parts. The view surface is created only if the layer surface succeeded, so the first error is not overwritten. Installing is shared by the default and alpha-as-input paths, and it goes through install_view_surface, which also sets the drawing area's size request.

Loading switches to load_image_file with image_max_side_for_surfaces. The command-line tool reads files the same way, so orientation handling and size limits match between the two. resize_view_surface now takes a GError and is split from install_view_surface. Because of that, the zoom callback must handle a refused size: keep the old scale, report it, and put the adjustment back without re-entering itself.

For saving, both save_pixbuf_to_file and save_surface_to_file will go through one save_png template. It plans and opens a temporary output beside the target, runs an encoder that writes to a descriptor, abandons the temporary file on encoder failure, and otherwise commits it over the old file. gdk_pixbuf_save_to_callback and cairo_surface_write_to_png_stream both feed a sink that writes in a loop, retries on EINTR, and records errno, or EIO when write returns 0. That way the status bar can say "Could not save NAME: reason" with the real cause instead of cairo's generic write error.

Tests should pin down that an open which cannot build its surfaces returns FALSE with an error. After it, pixbuf_image, opened_image, initialisinglayer and history must be unchanged. The alpha-as-input fallback should still give an ordinary open. A layer open should keep the view size. A zoom too large for a surface should leave scale and the adjustment where they were. A save whose write fails should leave the previous file intact, with the reason in the status bar.